When a command is pointed at a file that isn't really a meter list, it prints one error line for every line that fails to parse. That can flood the terminal with hundreds of lines. Cap the per-line errors at a small number, then say how many more there were and hint that the file may not be a meter list. Also give a clear message when the path names a folder instead of a file.

Today ReadMeterListFile opens the path with an ifstream, reads the text up to kLongestMeterList, and hands it to protocol::ParseMeterList. It then loops over every entry in list.Errors and writes "mbus <command>: <path> line <n>: ..." for each one before returning nullopt. A wrong file, such as a CSV export or a binary, produces an error for nearly every line, and that size cap still leaves room for a very long wall of output. A folder is a separate case. Opening a directory with ifstream may or may not fail depending on the platform. If it fails, the strerror text is unclear. If it succeeds, the read behaves oddly. So I check std::filesystem::is_directory first, using the error_code overload so that a failed stat falls through to the normal open path. If it is a folder, I fail with "the meter list ... is a folder".

To limit the output I print only the first kErrorsSaid errors, which is twenty, keeping the existing format. If there are more, I add one summary line with the remaining count and "(is it a meter list?)". Any error still returns nullopt, so the outcome is unchanged and only the reporting differs. The header comment needs to mention the limit. Tests should cover exactly twenty errors (no summary line), twenty-one errors (the summary says 1 more), and a directory path.